When the caller is busy and a receive window is in use, a gzip-coded body can still hand over far more than the window allows. Each libcurl read is decoded in one go, and a small read of a compressed body can inflate to many times the window before the transfer pauses. The result is that a compression bomb piles up decoded bytes while the caller isn't taking them. What's wanted is for a coded body to stay within roughly the window while the caller is busy, and to still be refused at the reply bound once the caller catches up.

Right now `onWrite` looks at whether the window is full. If it is, it returns `CURL_WRITEFUNC_PAUSE` and the bytes stay with libcurl. If it isn't, it hands the whole chunk from libcurl to `decode(0, ...)`. For a plain body that's fine, since one read adds at most `kCoalesce` bytes to `outbox_`. For a body with a content coding it goes wrong. A single read of up to `CURL_MAX_WRITE_SIZE` coded bytes can inflate about a thousandfold before control returns and the window is checked again. So the window only stops things once a whole read is already decoded, and that read can be many megabytes. The reply bound caps the total, but nothing caps how much is held at one time.

The fix is to decode a coded body in small slices of the outer coding, 1024 bytes each, and check `window_->full()` after every slice. When the window fills partway through a read, the coded remainder can't go back to libcurl, because by then we've taken the read. So I keep it in a new `undecoded_` member and pause receiving with `curl_easy_pause(easy_, CURLPAUSE_RECV)`. I considered returning a partial byte count instead, but libcurl treats anything short of the full size as an error, so that doesn't work. Returning `CURL_WRITEFUNC_PAUSE` partway isn't possible either, because part of the chunk has already gone to the decoders.

`resumeReading` has to drain `undecoded_` before it unpauses libcurl. It exchanges the buffer out, runs `decodeInSlices` on it, and returns false if decoding fails, for example when the body is past the bound or damaged. If the window fills again while draining, the new remainder is back in `undecoded_`. In that case it returns true without calling `CURLPAUSE_CONT`, so libcurl stays paused. `onWrite` also has to return pause whenever `undecoded_` is non-empty, not only when the window is full. Otherwise newly arriving bytes would be decoded ahead of older held ones and the body would come out of order. Slicing only applies when there is both a window and at least one decoder. Without a window, or with an uncoded body, the existing one-shot decode stays as it is.

There's an edge case with double coding. A body coded twice is sliced only in the outer layer, so one slice can still inflate through both layers and run ahead of the window. The reply bound still caps that, and I'll say so in a comment rather than slicing the inner layers too. The window check happens only when there are bytes left (`at < size`), so a read that ends exactly as the window fills leaves nothing in `undecoded_`. The next `onWrite` then returns pause in the normal way.

The test should serve a gzip of 256 MiB of zeros to a busy caller, so the peer's whole body sits in the socket and only the transfer's own wait wakes the caller. It should check that the transfer waited and that the result is too-large with no more than `kBound` bytes delivered. It should also check that the peak held stays within the default window capacity plus slack, plus about one slice's thousandfold inflation.